Scrubbing the replay timeline with the mouse feels broken. Dragging the handle to the far right can end the replay in the middle of the drag. Position reports that arrive while the handle is held pull it away from the pointer. The step buttons only step once per click and cannot be held down to keep stepping.

The wanted behaviour: a drag previews positions without ending the replay, and the release settles the position, going live only if the handle was left at the end. Arrow keys on the timeline still seek right away. A pointer press on a step button starts a hold, while keyboard activation still steps exactly once.

As I understand the current code, the replay timeline slider turns every value change into a seek in the same way, whatever caused it. The step buttons step on click. That is fine for the keyboard but poor for the pointer. A drag crosses the last position, and because the end of the range counts as reaching live, the replay ends before the user lets go. Range updates from the controller also seem to reset the handle to the reported minute, so the handle jumps under the pointer during a drag.

I want the timeline to track whether the pointer is holding it. On sliderPressed it becomes grabbed. While grabbed, value changes emit seekRequested with the position and a forced flag set to true, which tells the controller not to treat the end as leaving the replay. While grabbed, setRange still updates the limits but leaves the handle alone. On release the timeline settles without forcing. If the handle sits at the end, it asks for seekToNowRequested instead of a plain seek, and the grabbed state clears. When the value changes and the handle is not grabbed, that comes from the keyboard, so it seeks unforced at once. I prefer this to debouncing or relying only on the slider's tracking flag. An explicit grabbed state keeps keyboard seeks immediate and stops controller reports from fighting the pointer.

There are edge cases. A release when nothing is grabbed must do nothing, because a stray release must not emit a second seek. I am making the release callable directly, as pointerReleased, so it can be driven from the slider's release signal and from tests. Values map to minutes as earliest plus the value times the step size. The top value maps to lastPosition, which here equals liveMinute, and that is the case that should go to now.

For the step buttons, a pointer press should emit holdRequested with the direction, and the controller probably repeats steps until the pointer is released. The click that follows that press must not also emit stepRequested, or the first step would happen twice. A click with no pointer press before it, such as space on a focused button or a programmatic click, should still emit stepRequested once. The bar needs backButton and forwardButton accessors so tests can reach the buttons. The controller side that handles forced seeks and holds still needs a look to make sure it honours these signals.

The tests should pin down these points. A press followed by a move to the top value gives one forced seek to lastPosition. A range update while the handle is held leaves its value unchanged. The release gives exactly one request to go to now and clears the grabbed state. A later value change gives an unforced seek to the matching minute, and a release when not held emits nothing more. For the bar, a mouse click on the back button gives one hold of -1 and no step, and a plain click on the forward button gives one step of +1.